When the recorded host key for a host no longer matches, the refusal shows up twice in the terminal. It appears once as the "[event] Connection failed: …" line and again as plain output text. Other connection failures should still show their message in the terminal, but a changed-key refusal should appear exactly once.

Right now, in IoSshTerminalClient::connect, the checkHostKey lambda builds the mismatch message inline and returns it. When connection->open fails, the code reports "Connection failed: " plus the failure as an error status. Then, if the attempt is still current(), it also emits the same text as output. For the changed-key case this gives a duplicate, because the status report already produces the event line. I still need to check how report surfaces as that line. Other failures, such as bad authentication, still rely on the output line, and an existing test checks that "Connection failed: Authentication failed for alice" appears on screen. So I cannot drop the emit for every failure.

I'll build the refusal string once, outside the lambda, and capture it. The lambda returns it on mismatch and an empty QString otherwise. The later check can then compare failure against that string instead of matching text by hand. The test should connect once to record the key, then reconnect to another server on the same host text and expect Error status. The refusal should appear on screen exactly once, as the event line, and no password should reach the impostor.